Component lookups read class registrations through the merged HKEY_CLASSES_ROOT view. That view includes the current user's HKEY_CURRENT_USER\Software\Classes. Any program the same user runs unelevated can write there. So an elevated process can end up loading a DLL that only the user registered. When elevated, lookups of CLSID and ProgID registrations should honour only the machine's registrations. Unelevated processes should keep the merged view they see today.

Today the ProgID-to-CLSID lookup and the InprocServer32 path lookup both call ZKCoreRegQueryValue with ZKREG_CLASSES_ROOT_NATIVE. The system merges the user's classes into that root, and the code does not check whether the process is elevated. I could add an elevation branch at each call site, but both callers need the same decision. So I'll put it in one reader next to ZKCoreRegQueryValue that takes a path as if below HKEY_CLASSES_ROOT. When elevated, it prefixes Software\Classes\ and reads HKEY_LOCAL_MACHINE in the native view. That needs a ZKREG_LOCAL_MACHINE_NATIVE selector mirroring the classes-root one, chosen by _WIN64. Otherwise it forwards unchanged. A null keyPath must be rejected before I concatenate, and the string building goes inside zkcore::guard so an allocation failure becomes an HRESULT. The elevation query comes from core/elevation.h and is probably swappable through setElevationCheck, which the test can use.

In the same area, the server path should be refused unless it is a full path. A bare or relative name would be resolved through the loader's search order, starting with the program's own folder. The tests should cover two things. First, with elevation forced on, a CLSID registered only under HKCU gives kClassNotRegistered, while a machine-registered class still loads. Second, with elevation off, behaviour depends on whether HKEY_CLASSES_ROOT actually shows the user key, since Wine's 64-bit view may not.